The band tests read the ruler window's internal fields, such as the band rectangle and whether the band is active, straight off the TScreenRuler object. That ties every test to the window class's private layout, so any reorganisation of where the ruler keeps its state breaks a pile of tests that are really checking behaviour. I want the band tests to read that state through the same single access route the other test suites are moving to, while checking exactly what they check today.

Today the band tests reach into the ruler directly: the free helper ExpectBandSteps compares ruler.FBandRect against each step's expected band and checks ruler.FBandActive. The fixture tests do the same through Ruler().FBandRect and Ruler().FBandActive, both when the band survives the release and when a press in an edge strip clears it back to an empty TRect. That works only while those fields sit on the window object and the tests are allowed to see them. The sibling suites for orientation, dragging and start-up are switching to reading fields such as FOrientation, FStartPointSet, FUnit and the tool buttons through a fixture State() accessor, so the band file has to follow or it stops compiling once the state moves.

I don't want to add a getter on TScreenRuler for each field. That would grow the window's public surface only for tests. Making the fields public would undo the point of hiding them. One accessor that returns the ruler's state keeps tests able to inspect anything while the window class stays free to rearrange itself. Inside the fixture I use State(). ExpectBandSteps is a free function that receives a TScreenRuler&, so it cannot call the fixture helper. There I go through ProgramWindows::StateOf(ruler), which is probably what State() wraps anyway; I should confirm the two return the same object.

The calls that drive the ruler stay the same: FormMouseMove, FormMouseUp, HoverAndPress and the readout and label checks. Only where the band fields are read from changes. The tests should still pin down the same things. The band rectangle follows each drag step. It persists after release and after a press in the body. It resets to an empty TRect with FBandActive false on the next edge-strip press. After that, the hover readout goes back to showing the position.